Viewing pictures from the results page only works through an external viewer command that the user has to write into the preferences by hand. Until they do, every "view images" click just opens a help notice explaining how. Most people simply want to see their pictures. The advanced settings dialog should offer an "Open pictures with:" choice of the program's own viewer, the desktop's default program, or a command, plus a field for that command. The choice should persist across sessions. A command already set by hand must keep working.

Right now the advanced settings dialog holds only the property list of capture values and a description box. OK writes each row back into the project, and Cancel writes nothing. How pictures open lives entirely outside it. The viewer command is read from QSettings through ViewerCommand(), and when it is empty the results page falls back to the no-viewer help notice. The shell side now gains an opener choice (viewer, desktop, command) with PictureOpenerChoice() and SetPictureOpener(). So the dialog is the place to expose that choice.

The opener is a user preference rather than a project value, so it should not become another row in the property list, whose rows are stored into the project. Instead, I'm putting a combo box and a line edit in a small form layout under the description box. On accept() they are saved through SetPictureOpener, next to the project values. Cancel still stores nothing. The combo's entries follow the order of PictureOpener, so its index can be cast straight to and from the enum. The header should say so, because reordering either side would quietly break the mapping. I'm also exposing both widgets through accessors so tests can reach them, and growing the dialog's height from 370 to 430 to make room.

The command field should be editable only when "command" is selected. I connect currentIndexChanged to toggle it, and I also set the enabled state explicitly after choosing the initial index. That matters because if the stored choice is the first entry, the index may not change and the signal would not fire. The field is prefilled with ViewerCommand(). That way a user who picks "command" sees what they had set before, and someone migrating from a hand-set command sees it already selected, since PictureOpenerChoice falls back to command when no choice is stored but a command exists. SetPictureOpener trims the text on the way in.

A dialog test should pin down several things. The combo must reflect the stored choice, including that fallback. The edit must carry the existing command, and its enabled state must follow the combo. OK must persist both the choice and the command. Cancel must leave the preferences untouched.